The test EndOfInputDrainsWrittenAnswersAndExitsWithZero can hang or fail. After 2000 status requests and a closed stdin, it waits for the bridge to exit before reading any of its output. A full output pipe can then stall the drain. The test should pass reliably.

Today the test sends 2000 status lines, calls closeStdin, and then waits up to 10s for waitExit. Only after that does it read the answers, via remainingLines with a 1s limit. While draining, the bridge writes the answers it has queued to its stdout. Nobody reads that stdout until the process exits, so once the pipe buffer fills, the bridge's writes block. The drain cannot finish, the exit never comes within 10s, and the assertion on the exit code fails. The test is waiting on something that depends on its own next step.

I'll collect the output first, with remainingLines(10s), into a local vector. That keeps the pipe empty while the bridge drains. Then I'll check the exit code and walk the stored lines. The ordering check stays the same: each parsed answer's id must equal the running counter. Answers may still be dropped, but the ones written must be whole and in order.